When a search query is active, the Folders list filters to matching content, but the treemap still lays out every folder by its full size. This shows tiles for content that doesn't match. The treemap should size and show only the matching part of each folder, so both views agree on what the query selects.

Today layout_treemap walks each folder's children in layout_level. It skips removed nodes and nodes whose own size is 0, and it lays the rest out by node.size. Nothing lets a caller substitute another measure, so a filtered view can't reach the layout. Computing a filtered copy of the tree would be heavy. Instead I'll let the caller pass an optional callback from NodeIndex to a uint64 size. It defaults to empty, which keeps existing callers unchanged. LayoutScratch holds a pointer to it so each recursive level sees it. A child whose substituted size is 0 gets no tile, which hides non-matching folders and files. The exactness check and the running total must use the substituted size too.

The paint code then passes the query's shown totals and labels tiles with them. A test should build a small tree, set a query like "*.mp4", and lay out with shown_totals. It should check that exactly the matching files and the folders that contain them are tiled, and that folders like other/ are absent.